A market model whose volatility is a term curve holding a single variance (a one-point curve, for example), with flat rates and dividends, is today not treated as flat. It goes through the curve code, so its prices only match the flat model to rounding. It should count as flat and give the flat model's numbers bit for bit for price, Greeks, probabilities, Monte Carlo and volatility shifts. Its displayed name should stay "curves".

Right now is_flat() requires kind_ == Volatility::Flat, so a TermCurve kind never qualifies, whatever it holds. flat_sigma() and flat_params() both read sigma_. A one-point volatility curve therefore takes the market path with its finer grid and agrees with the flat fields only approximately. The tests record this: one expects is_flat() to be false for the one-point term curve, and another checks price, vega and rho against the flat values only within tolerances. I'll add a private flat_term_curve() that is true when the kind is TermCurve, term_ is set and term_->variance().constant() holds. is_flat() will accept it. flat_sigma() and flat_params() will take term_->black_vols().front() in that case. That way every flat-path caller gets the curve's own volatility and not a possibly stale sigma_.

Widening is_flat() would otherwise change name(), so name() keeps reporting "flat" only when kind_ is Flat. A one-point curve still reads "curves". A constant local-vol grid stays non-flat on purpose. The tests should check several things: is_flat() is true and the name is "curves" for one-point curves; price, Greeks, probabilities and Monte Carlo are exactly equal to the flat fields; a volatility_shift of 0.01 equals bumping sigma by 0.01; the grid case still runs through the market code.